The box record window tests are heavier than they need to be. One test loops over 9-, 5- and 2-channel boxes, records about five seconds for each of four cases, and calls TearDown by hand between cases. Much of what it checks is already checked by the 9-channel enable-box test: channels switched off, Save, titles, signals. I want that looping test gone. The few things only it asserts should move into the surviving test: the window is titled "Record", the window closes after Save, and no alert appears. The suite should get leaner without losing those checks.

Two tests in this fixture drive the record window end to end. RecordingBecomesTheDocumentChannelForChannel runs four cases: a 9-channel box, a 5-channel box and two 2-channel boxes. For each case it resets settings with setLaunchDefaults, opens the window, unticks some "Channel k on" boxes, records with startRecording(recorder, 5.0), presses Save and settles. It then checks the document's titles, the frame slots through expectBoxSignals, a minimum frame count, that the raw recording file is removed, and that no alerts were raised. Between cases it calls TearDown() itself and resets m_box, which means the fixture gets torn down and reused inside one test body. The other test, EveryChannelOfTheBoxHasAnEnableBoxThatRecordingAndSa…, already opens a 9-channel box. It finds every enable box by its object name, records, saves, and checks the titles Audio, ch1 through ch5 and ch7 against the document.

The two tests overlap heavily, and the looping one is the expensive and awkward one. It records about five seconds of audio four times over, and its manual TearDown inside a loop is fragile fixture handling. I am cutting it as part of a wider trim of redundant tests across the suite.

I could keep it with only one case, or turn it into a value-parameterised test. Either way it would still duplicate the 9-channel flow the other test covers. The simpler route is to copy over the assertions that appear only in the looping test and delete the rest. There are three. The window title is "Record", checked right after the window opens. After Save and settle, the recorder is no longer visible. prompts.alerts is empty. I add these to the surviving test at the matching points. The title check goes after the ASSERT_NE on the recorder, and the visibility and alert checks go immediately after settle(), before the document is read.

This does cost some coverage. The 5- and 2-channel layouts, including the case where only "Audio" remains, will no longer be exercised here. The check that the raw recording file disappears after Save and the 22050-based lower bound on frames also go unless the surviving test already has them. I still need to look at the rest of that test and at other tests to see whether smaller boxes and the cleanup of recordingPath are covered somewhere else. If they are not, I should add a cheap check for the file removal rather than drop it silently.

No production code changes. The test should pin down four things for the 9-channel box: the "Record" title on open, the window hidden after Save, an empty alert list, and the existing channel-by-channel titles and signals. After the edit, the file should compile cleanly and the fixture's own TearDown should be the only teardown path left.